One MainWindow test builds its batch runner and upload runner as locals inside the test function. When a check fails partway, the function returns early and those runners are destroyed while the window, held by the fixture, still exists and may still use them during its run or teardown. That can crash the suite instead of just reporting the failure. The runners should stay alive until the window is gone, whether the test passes or fails.

Today the download-count test in MainWindowTest creates a BatchRunner and an UploadRunner (Detached) as stack locals and passes them by reference to openWindow. The window itself lives in m_window and is only reset in cleanup(). A failing QCOMPARE or QVERIFY returns from the slot at once. Locals die when the slot returns, so the runners are torn down before the window. The window still holds references to them, and probably has a run in flight: two download jobs plus a watch timer. When cleanup() later destroys the window, or any event reaches it before then, it touches dangling objects.

I'll make the runners fixture members, m_batch and m_uploads, placed before m_window, and build them with make_unique inside the test. In cleanup() they have to be reset explicitly after m_window. Declaring them before m_window only fixes the order at fixture destruction, and cleanup() runs after every test. Other tests probably still use local runners. They should get a look and be moved the same way where a window outlives them. A simple way to check the fix: force a check to fail in this test and confirm the suite reports the failure instead of crashing.